Several places bind a row sink to a statement for VORL_EACH and then unbind it by hand, each with its own ad-hoc cleanup. This one uses a local struct destructor that resets the statement and clears the binding. Cleanup on every exit path, including exceptions, should come from one shared, well-tested mechanism, so that a statement kept prepared never points at a sink that no longer exists.

In ContenidosMezcla, the statement from TKeptQuery stays prepared after the function returns. So the code declares a local Unbind struct whose destructor calls Reset and then BindRowSink(..., nullptr). Only after that does it bind &sink at position 1. The sibling call sites each do the same job differently. One unbinds with sqlite3_bind_null. Feed does the cleanup inline after Step, so it is skipped if Step throws. The invariant is the same everywhere, but each spelling of it can drift. I'll move it into a single RAII type in the SQL-functions module. Its constructor binds, and its destructor calls sqlite3_reset and then sqlite3_bind_null. Copying is deleted, so it can't unbind twice. Here it replaces Unbind plus the bind call. The object is declared after `sink`, so it is destroyed first, as required.

The destructor must not throw, which is why it uses the raw sqlite3 calls and not Statement::Reset. The order still matters: reset comes before unbinding. A test should run the loop, let Step throw partway through, and then check that the kept statement's parameter 1 is NULL and that the statement is reusable.